A circuit can be built or relabelled with a permutation whose entries are not 0..n-1, for example one that sends qubit 0 to 5 in a three-qubit circuit. Its inverse, products and relabellings then mean nothing. Such permutations should be rejected with a fatal error. Callers also need a way to read instructions by wrapping index, since circuits are treated as cyclic.

Today `Circ::make` only checks that the largest qubit used is below `perm.len()`. `permut` accepts any `Permut32` and feeds it to `coordinate_permute`. Neither checks that the permutation's entries are exactly 0..len-1. An open permutation gets through and makes inverse, product and relabel results meaningless. I'll give `Permut32` a `check_closed` that fails fatally unless the entries form 0..len-1. I'll call it first in `make` and in `permut`, and document both in the header. I'm not fixing this at each later use, because every transformation assumes a closed permutation.

I also want `cyclic_at(idx)`, which returns the instruction at idx mod len, with negative indices wrapping (-1 is the last). An empty circuit is a fatal error, since the modulus would be by zero. Tests should cover an open permutation being rejected by both `make` and `permut`, an identity permutation being accepted, and `cyclic_at` at -1, at len, and on an empty circuit.